Several test files each carry their own copy of the same setup. One copy runs the special-distance and terminal-distance reductions the way the driver does, with console output swallowed. Another runs a quiet 60-second solve. These copies can drift apart without anyone noticing, and then the tests no longer exercise the same path. I want one shared definition of each, used by every test that needs it.

In this file, a file-local `reduceLikeTheDriver` in an anonymous namespace captures stdout and builds a fresh `STPPreprocessing` to run `preprocessSD`. It then builds a second fresh object to run `preprocessTDIST` and discards the captured output. Another test's `reduceAndSolve` repeats that exact sequence inline. The solver-oracle tests also have their own `runSolver`, which sets up `PCSTPSolver` with verbose off, statistics off and a 60 s limit, the same settings `reduceAndSolve` uses inline. Keeping several hand-written copies means a change to one, for example the reduction order or the time limit, quietly splits the tests.

I'm moving the reduction routine into the shared `redtest` support header as an inline function. That header then needs the gtest and `STPPreprocessing` includes. I'm also putting `SolveOutcome`/`solveQuietly` next to `QuietSolverTest` in the `btest` header. Here I delete the local copy and qualify the calls as `redtest::reduceLikeTheDriver` so they clearly resolve to the shared one. The other callers switch over as well. `Outcome` in the oracle test becomes an alias, so its field uses stay unchanged. This is behaviour-preserving, so the existing tests are the check. The checks comparing the reduced optimum plus `fixedCost` against the full optimum, and the repeatability test comparing two solves, should pass exactly as before.